A pinned certificate today remembers only its fingerprint, so it keeps being accepted whatever else goes wrong with it later, such as expiring after the user accepted it as self-signed. A pin should hold only for the faults the user was actually shown. Existing pin files must keep loading, and users need a way to drop a pin.

Right now the trusted-certificates file has four TAB-separated fields: peer, fingerprint, reason and date. `parseTrustedCertificates` skips any line that does not have exactly that many, and `pinCertificate` saves the fingerprint and reason. Nothing records which faults the user agreed to. So a fault that appears later is never asked about, because the fingerprint still matches. I'll add a fifth field holding the accepted faults, written by `faultsText` and read by `parseFaults`. `CertificatePin` gets a `faults` member, and the trust side can then refuse anything beyond them.

Old four-field lines still have to load. Trusting whatever the certificate shows at its next use would accept faults nobody saw. So I'll take only the single fault the stored reason names, through `faultOfReason`, and none when it names no fault. A five-field line whose faults do not parse gets skipped like any bad line. Saving always writes five fields.

I'll also add `forgetPin`, with saving factored into a shared helper. It reports through `forgotten` whether there was a pin, and writes nothing when there was none.

Tests should cover reading four-field lines, a round trip of five-field lines, a bad faults field, and forgetting a missing pin.